The test of many programs numbering their exports at once on a shared settings home only covers an idle, fast machine. Programs there ask round by round, with only a few of them, so the settings lock is hardly contended. It never shows what happens on a small, heavily loaded machine where other programs save their settings all the time and each user exports again as soon as the last export is answered. In that setting, an export must still never be refused for a lock that others only hold in turn. No export number and no saved count may be used twice, and no lock may be left behind.

Today `programs_at_once` runs the crowds on one mount and on two mounts. Each program makes 8 exports in rounds: all are asked, then all are answered in program order, and only then does the next round begin. Each round ends in a quiet moment, so contention lasts only as long as one burst. The processors are whatever this machine has, and nothing else is writing the settings file. A store whose waits give up too early under load, or that mistakes a lock others take in turn for one that "can't be used", would probably pass here.

I want a case that loads the machine and keeps the lock busy. The processors should be squeezed to two and kept busy by spinning processes. Beside the exporting programs, other programs should save without pause. Each exporter should ask again the moment its last export is answered, like users exporting one after the other. I'll add crowd fields for the number of busy processes, the number of savers and the exports per program. Exports default to 8 and drop to 6 in the busy cases so the run stays bounded. The new busy suite has one case on one SMB mount and one on four.

For the squeeze I'll use `sched_setaffinity` on this process rather than cgroups or nice. It needs no privileges, and children inherit it, so the share's servers, the programs, the spinners and the savers all land on processors 0 and 1. I'll undo it when the guard goes. The guard is built before the share, so the share is torn down while still narrowed, and the affinity is restored once the share is gone. If narrowing fails, that is a test failure, not a silent pass. The photographs are the test's own preparation, not what is under test, so I'll make the programs and their photos first, on every processor, and narrow afterwards. The spinners are `sh` endless loops under `QProcess`, killed and reaped one by one. The savers run `QV_SETTINGS_COUNTER_PEER` with "until-input-ends". Each one's XDG_CONFIG_HOME points at the share through the mounts in turn, and each gets a HOME of its own under scratch. To build that environment the share needs a `config_home(mount)` accessor, and `keep_settings_of` will use it too. Closing a saver's standard input lets it finish its last save. Its output lines are the counts it took.

The pipelined loop needs `settings_program::export_answered`, which compares the received answers with those before the export. I'll wait on the first program with a predicate covering every program that still has exports due. Then I'll handle every program that has an answer, check it, and ask again until it reaches its count. Checking only at the end of the loop would stall on one slow program while the others sit idle.

A few edge cases. With no busy processes, nothing is narrowed and the old cases behave as before, apart from the new pipelined asking. The savers' destructor also lets them go, so an early assertion does not leave them running. I'll let them go explicitly after the exports are checked, before the programs close. Only then are their counts final, and the last-lock check needs every writer gone. The check on the served "count" is skipped when there were no savers.

The test should pin down several things. Every export is "ok", none is refused with "can't be used", and no export number repeats. The counter ends one past the number of exports. Each saver count is taken once, and the served "count" is the highest plus one. Once all have closed, no lock of theirs or of Qt's remains. This holds with four programs on one mount and on four mounts, on two busy processors.